The server has no scripting: clients cannot run EVAL or SCRIPT, so any tool that relies on Lua scripts fails against it. We want EVAL and SCRIPT supported. COMMAND should report them correctly, including that EVAL's keys are found through a count argument. MULTI/EXEC should send them to the right shards. Commands like WATCH should be refused inside a script and reported as "noscript", matching what Redis clients expect.

Today a command row says where its keys are with first, last and step, where a negative last counts from the end. Two places read this on their own. keys_of, which serves COMMAND, builds the list of key bytes. add_shards in the transaction code works out which shards a queued request touches. Both do the same loop over the positions. EVAL cannot be described this way. Its keys are the N arguments after a numkeys argument, and N changes from call to call. Only the request itself can tell us where the keys are.

I'll add a count_at field to KeyPositions. When it is positive, the argument at that index is parsed as a count, and the keys are the arguments that follow it. I'll also write one key_indices function that returns argument indices, and nullopt for a row with no keys. keys_of and add_shards will both call it instead of keeping two copies of the loop that could drift apart. add_shards still returns false on nullopt, so a keyless request still spans every shard. The count may fail to parse, be zero or less, or reach past the end of the arguments. In those cases I take only the keys that are actually present and leave the error to the handler.

A new kNoScript flag marks commands a script may not call, starting with WATCH. COMMAND will show "noscript" for it, and "movablekeys" for rows that use count_at. command_families grows to hold scripting_commands. Tests should cover:
- an EVAL with numkeys 0, a normal count, a count past the end, and a count that is not a number;
- COMMAND GETKEYS and COMMAND INFO flags;
- shard selection for EVAL queued inside MULTI.